When two settings sets are open and one is closed, some operations on the remaining set do not name it as the current set. `stan()` and `obraz_lcd()` on the device set never update `biezace_ustawienia`, and reading the device type or the older-version flag probably does not either. Any later code that relies on the current-set pointer may then find it null, or pointing at a set other than the one being used. Every public operation should point the current set at the set it is called on and answer with that set's own data, no matter which set was used or closed before.

An existing test already pins two facts. Destroying a set clears `biezace_ustawienia` to null. An operation that runs the menu logic, such as `raport()`, sets the pointer back to its own set. That promise holds only for operations that go through the menu logic. In `sett_fp3`, `stan()` walks the value layout with `uklad_wartosci` and never touches the pointer. `obraz_lcd()` just copies `ekran_lcd` and does not touch it either. The device type and the older-version flag are simple reads of `typ_` and `starsza_wersja_`. I expect that wherever they live now, they also leave the pointer alone. So after `b.reset()`, calling one of these on `a` leaves the global null. Anything downstream that consults it, such as text lookups or parameter code reached through the global, sees no set or the wrong one.

The smallest consistent fix is to give every entry point the same first line, `biezace_ustawienia = this;`. I considered two alternatives. One is a scoped guard that restores the previous pointer on return. The other is to stop relying on the global entirely and pass the set explicitly. Both are larger than this need. The guard would also contradict the behaviour the existing test relies on, where the pointer stays on the last set used. Passing the set explicitly would touch every piece of parameter code that reads the global. So I add `typ_urzadzenia()` and `starsza_wersja()` overrides in `sett_fp3` that set the pointer and return the field, with `starsza_wersja()` returning `starsza_wersja_ != 0`. I also add the assignment at the top of `stan()` and `obraz_lcd()`. Every other operation of the interface still needs a look to confirm that it already names its set on entry. The test below will show which ones do not.

The test has to cover the whole interface, not only the four I know about, or the next operation added will slip through. I build a table of every operation by name. For each row I load a type-6 set `a` and describe `CISNIENIE` on it, then load a type-9 set `b`, describe the same element there, and destroy `b`. Then I call the operation on `a` and check two things: that it answers with `a`'s own data, and that `biezace_ustawienia` equals `a.get()` afterwards. A `SCOPED_TRACE` with the operation's name makes a failure point to the culprit. Each row starts from fresh sets, so one operation's side effects cannot hide another's.

The answers must be specific to a type-6 set, so that a wrong set would show. That means 15 buttons with mode 1, section list {22}, a value of "101.33" in "kPa", and a selection length and start of 0. It also means a 160 by 80 LCD image, the file header "K740 v2.00", the report line "Barom pres = 101.33 kPa", device type 6, state 0, and neither changed nor older.

A few rows need setup. `importuj` only makes sense after pressing the add-characteristic button (`A(55,0,0,6)`) returns `CD_PLIK`. The import also asks for consent, so a `RejestrKomunikatow` has to be alive for the whole test. The hint and description texts are language-dependent, so I set English first. Clicks, presses, selections and LCD clicks target the daylight-saving element (`A(54,0,0,50)`), and `wpisz` types "99" into the pressure. Each of these should return `CD_ODSWIEZ_PELNE`.

The test needs the engine, engine stubs, option, text and message-registry headers, plus `<functional>` for the table's callables. Alongside this, other tests cover the related case of two sets alive at once, where whichever was used last must not leak into the other.